The frame tool and the golden-frame tests can only show whatever colour theme a seed happens to start in. To render or pin a particular theme (say dusk at noon), I need a way to start the walk inside a chosen theme without disturbing the seed, hero, terrain or random draws.

Today update_palette derives the current theme from the cycle position, which is (pal_off + hero_x) / 1800 over the PL_NTHEMES themes ordered by PAL_ORDER. So the theme shown depends only on pal_off and where the hero stands. Reseeding to chase a theme would change everything else, so the clean lever is pal_off alone. I look up the theme's index in PAL_ORDER, bail if it is not there, and set pal_off so the hero sits PL_START_THEME_IN pixels into that stretch, before any fade. Then I call update_palette so the derived state follows.

Edge cases: fmod can go negative, so I wrap by one cycle. It can also land exactly on the cycle after rounding, or be NaN if hero_x is not finite, so I fall back to zero. Whole numbers stay exact in doubles. The header needs the declaration and constant. The frame tool needs a --theme option, and the golden table needs a theme field. A golden "dusk city at noon" hash should pin it.